Preloading fonts currently asks Pango for every requested fontset at once. Pango then sorts each one on its own threads, so with many fonts the threads and their allocator arenas compete for the processor. Preloading should keep only a few in flight while still making the same choices text would make.

Today choose_fonts first calls pango_font_map_load_fontset for every size and weight, so all of them are sorted side by side. Only then does it walk the fontsets, take the first font of each, and ask for the fontset that font's metrics use. Pango sorts each fontset on threads of its own. Requesting everything up front therefore starts as many sorts as there are fonts, and those threads, with their allocator arenas, fight over the CPU. I want to bound this to a small constant, kInFlight = 4, and let the caller keep working meanwhile.

I'm moving the metrics-font request into a helper, choose_metrics_font, so each batch can call it. The choices must stay exactly what layout would make on its own: the same description and the same context options.

Edge cases:
- A null fontset must be skipped.
- A null first font must be skipped.
- A font that isn't a Cairo font has no scaled font and must be skipped.

The header comment also needs updating to say fonts are chosen "a few at a time".

A test should check that the first layout after preload_fonts waits for the choosing to finish, and that it yields the same fonts and metrics as without preloading.